Closing all tables drops any failure from the final write of a table, so the caller cannot tell that pending changes were lost when a table was closed. Closing everything should report each failed final write, so the program can tell the user or react.

Today TableStore::closeAll simply forwards to ws_.closeAll() and returns nothing. Any fault during the write-back of a closing table is lost at this layer, or it surfaces as a thrown korvan::Error partway through. The header comment says faults other than waiting throw when there is no handler. I want closeAll to carry on through every table and hand back the errors, so one bad table does not leave the others open. Returning a std::vector<ErrorRecord> fits that best: it can hold one record per failed final write, and an empty vector means every table closed cleanly. That needs <vector> included here.

The workspace's closeAll has to change to collect and return these records, probably using markChanged on an index whose write failed part way, so other stations drop their cached pages. Callers that ignore the result still compile, but they need a look. A test should make one table's final write fail. It should then check that exactly one record comes back, that the other tables are still closed, and that a clean close returns an empty vector.